When a project is saved, or copied to the desktop, and one of its knitting rows holds a value that its machine file cannot store, the save is refused with a fixed English sentence wrapped inside the general "save failed" message. Arabic users get English text, and the message cannot be looked up in the message catalogue like other errors. The refusal should be its own numbered catalogue message. It should name the module, the field, the value and the range the file holds, and appear in whichever language is shown. Nothing may be written, as today.

Today the machine-file writer refuses a value it cannot encode by building an English sentence, for example "Module Z7 cannot be stored in a machine file: the take-down pulse mode (0 PB, 1 PB^, 2 PB*) is 2, but the file holds only 0..1". The project save catches this and raises an EProjectFile with SubCode prjmsg::SaveFailed, the target file and that sentence as its Reason. The user therefore sees a generic save failure plus an English reason, whatever the language setting. The cause is that the words are made where the problem is found, in one language, instead of being left to the catalogue.

I want the writer to throw an MException carrying a code, a subcode and semicolon-separated arguments, so the catalogue can fill in the text. One subcode covers a mode that is out of range and another covers a field. The arguments are the module as "Z7", the field by the letters its row shows (such as PB), the value, and the low and high bounds. For the take-down case that gives "Z7;PB;2;0;1". I could translate the Reason string or keep the EProjectFile wrapper and add arguments to it. But the catalogue already handles both languages and argument substitution, and wrapping the error would hide the specific message behind SaveFailed again. So the project save should let this exception through unchanged, both for the normal save and for the desktop copy. The container's close question then shows it as a coded message. I expect that message's Code to be 11, the same as the missing-folder failure 3603, but that needs checking against the code I choose.

Some cases need care. A field without short letters is named by the sentence's own words. Errors that come from the machine description itself stay ERangeError rather than a numbered message. The refusal must still happen before any byte is written. A failed close-save must leave the project marked modified.

Several other places change with it. The message file sysmsg.dta needs the new entries in Arabic and English, with lines split by \r\n and ending "Nothing was written." The writer's round-trip tests should compare subcode and arguments rather than text fragments. The command-line tool prints e.Message() in main, which would lose the text for a numbered error. Its catalogue lookup therefore has to move somewhere main can reach, so uncaught errors print in English.

In this test I'll load the catalogue from the source tree. For the unchecked Z7 row I'll check the Code, the SubCode and the Args, then look the message up in language 1 (English) and language 0 (Arabic) and compare the full texts. The folder snapshot must stay identical for both the save and the copy.